The combo-box skinning code answers its edit's WM_CTLCOLOREDIT with its own copy of the "washed background as pattern brush" logic. The skin engine already has a control-colour answer that does the same job for other controls. Two copies can drift apart in text colour, background mode or brush cleanup, and a leak fixed in one stays in the other. Combo edits should give the same colour answer as every other skinned control, from one shared implementation.

Today `patternAnswer` in the combo section does five things. It sets the text colour from the edit's colour property and makes the background mode transparent. It removes and deletes the previous brush and bitmap stored as props on the edit. It builds a new pattern brush from `controlBackgroundBitmap` and stores the new bitmap and brush back on the edit. It returns that brush, or the stock NULL_BRUSH if creation fails. `SkinEngine::colourAnswer(control, dc, pattern)` already exists as a private member, though its declaration has no comment saying what it does with `pattern` true. The only reason the combo code keeps its own copy is probably that the engine method is private.

So I move the `colourAnswer` declaration into the public part of `SkinEngine`, next to `captureBackground` and `controlBackgroundBitmap`. Its comment there should say what it returns and that it deletes the old brush and bitmap first. Then I delete `patternAnswer` and call `e.colourAnswer(edit, dc, true)` in the overlay branch of WM_CTLCOLOREDIT. When there is no overlay or no lParam, the message still falls through to `break` as before. I could keep a thin combo wrapper instead, but it would only add a name without adding behaviour.

Before deleting it, I need to check that `colourAnswer` matches `patternAnswer` in a few ways. It should read the same text-colour property and store the brush and bitmap under the same prop keys, so cleanup elsewhere (for example on detach) still finds them. It should also fall back to a hollow brush when the bitmap or brush is null. A test should send WM_CTLCOLOREDIT to an overlaid combo's edit many times. It should check that a pattern brush comes back, that the text colour and transparent mode are set on the DC, and that the GDI object count stays flat.